The saved state leaves out two control counters of the optional nonlinear section. One is the iterations of the step before the last. The other is the running count of line-search halvings. A restarted run therefore loses the step-control memory and reports a wrong total of halvings at the end. Both should survive a restart.

The state_fields visitor walks every piece of control state that has to persist. It uses NEP_CTL for control members and NEP_RUN for run-level arrays such as IBOTMN. It already lists the iteration and failure counters (ITUNS, ITLIN, NLSFAIL, LSFAIL, NBKSTEP, OMEGAP and the others) but skips ITPREV and LSCUT. After a restart, ITPREV comes back at its default of 0, so the step-size decision loses its memory of the step before the last. LSCUT also restarts at 0, and cputime prints it as the total of line-search halvings when LSON is set, so that total leaves out everything counted before the restart.

The fix is to add NEP_CTL(ITPREV) and NEP_CTL(LSCUT) beside the other counters. LSCUT is declared long, while every neighbouring counter is int, and cputime already casts it to int for the I8 field. I'll change it to int so the visitor sees a type it already handles and the cast can go. This probably changes the saved record layout, so old files need a look. A test should save mid-run with LSON set after some halvings, restore, and check that both ITPREV and the final halvings total match an unbroken run.